In exportToParadox, the list of column descriptions handed to the Paradox table writer is called "specs", while everything around it speaks of Paradox fields, such as the names produced by paradoxFieldNames. The naming should read as the table's fields so the export code is easier to follow. Exported tables must come out exactly as they do today.

The function builds one paradox::ColumnSpec per work column. Each gets its name from the list returned by paradoxFieldNames and its type from fieldType. For a VarChar column it also gets a size: the column width if that is above 0, otherwise 255. The vector is then passed with expectedRows to paradox::TableWriter. The logic is fine. The trouble is that "specs" and "spec" say nothing about what these entries are, and they are really the Paradox fields of the table being written. So I rename the vector to fields and the loop variable to field. I leave the ColumnSpec type name alone, because renaming it would reach into the paradox namespace and every other user of it. A local rename keeps this change small.

Nothing about behaviour moves. The VarChar condition, the 255 fallback, the index cast into names, and the row-count query ahead of the writer all stay as they are. I need to check that no other use of the old names remains further down the function, or it will not compile. The same pass also tidies how the senders compute their progress percentage, but that has no bearing here. For tests, the existing export tests should pass untouched. A round-trip check that the field names, types and VarChar sizes in an exported table match the source columns would pin down that nothing slipped.